The protocol panel exposes its widgets as public, writable data members: the grid pointer, the seven heading buttons, the caption, the autosave warning label, the context menu and its actions. Any caller can read them or reassign them, and the constructor builds everything in one long block. Two names also don't match the widgets behind them. The load button's object name is "openButton", and the page button actually publishes a web page. I want the panel to keep its widgets to itself and offer read-only access under names that match what each command does. The panel's tests should keep working against that interface.

Right now ProtocolPanel declares `grid`, `loadButton`, `saveButton`, `printButton`, `pageButton`, `spreadsheetButton`, `clearButton`, `restoreButton`, `headingLabel`, `autosaveWarningLabel`, `contextMenu` and the actions as public members that start as nullptr. The constructor fills them in. Because they are plain assignable pointers, nothing stops code outside the panel from replacing one after construction. The panel's own invariants depend on those exact pointers. For example, the spreadsheet button is enabled only when the web-page button is enabled and an application was found. Swapping a pointer would break that without any warning.

I'm moving the members into the private section with an `m_` prefix and adding const inline getters. The grid accessor becomes `grid()`. I'm using getters rather than keeping public fields marked "don't touch" because the header then enforces the rule itself. I'm renaming at the same time. `loadButton` becomes `openButton()`, which matches its object name "openButton" and its hint "Protokoll öffnen". `pageButton` becomes `webPageButton()`, since its click goes to `ProtocolFileCommands::publishPage`. Doing both renames in the same pass as the access change means every caller is touched only once.

The insert-row and delete-row actions don't get public getters. The context-menu comment will still name them, but as far as I can tell nothing outside the panel uses them. I still need to search the project to confirm that. Since I'm already reorganising the constructor, I'll split it into `createHeading`, `createWarningLine`, `createGrid` and `createContextMenu`. After those, the constructor creates the table, the autosaver and the file commands, wires the signals, builds the layout, and sets up the file filters and the initial command state. Construction order matters here: `GridProtocolTable` takes `m_grid` and `ProtocolAutosaver` takes `*m_grid`, so the grid has to exist before them.

Every external caller has to change. In this test file that includes the `grid()` helper, which now dereferences `m_panel->grid()`. It also includes the button lists in the heading test, the enable-state checks, the `QTest::mouseClick` targets, the autosave warning checks, the select-all and copy actions, and the second panel `next` in the autosave reload test. The file-format test uses `panel.loadButton` and `panel.grid`, so it needs the same treatment. The main window probably reaches into these members too, and I still need to check it, along with any other tests.

Behaviour shouldn't change at all. The existing assertions should hold as they are: the hint texts, the 41-pixel heading height, the positions of the left and right button groups, the enable rules as results come in, the clear confirmation, the spreadsheet export, the web page and the print output. One point needs care. The comment describing the spreadsheet button's condition has to keep matching the code after the rename, so I'll write it in terms of the web-page command.

For testing, the current suite is the main check. It already covers the getters for the buttons, the caption, the warning label and the select-all and copy actions, including `headingLabel()->parentWidget()` for the heading height and `autosaveWarningLabel()` visibility through a failed autosave and its recovery. If it compiles and passes with no assertion changed beyond the call syntax, that shows the refactor only moved access and nothing else. I won't add a test for the getters returning the same pointer every time. That is obvious from the inline definitions.